Every story test repeats the same setup by hand. Each one has its own 120-second step timeout, the literal "No Security in LDB. Please Upload" answer rule, and the demo dealer credentials "1001"/"2001" with "DEMO1" and "Demo@123". It also builds its own screen-and-transcript failure message. When any of these changes, each file has to be edited separately. The wanted outcome is that the config story test uses the shared demo users, answers and timeout, like the other story tests, so it stays in step with them.

In this config story test I keep a file-local `kStepMs` of 120000. I answer the upload prompt with a literal rule text. The logon loop picks "1001" or "2001" by market and passes "DEMO1", "Demo@123" and the timeout to `TypeLogon`. When the logon fails, the message pastes together `DescribeScreen()` and `User().Transcript()`. The sibling story tests are moving onto shared pieces: the `kCMDealer`/`kLendingDealer` demo users, `answer::kUploadOk`, a `TypeLogon` overload that takes a demo user, and `Screen()` for diagnostics. This file should do the same, so a later change to a credential or a prompt's wording lands in one place.

I drop the local `kStepMs`. The `WaitUntil` after logon still uses `kStepMs`, so it now probably comes from the shared story header. I need to confirm that, or the file won't compile. The "Settings Saved." rule stays literal because nothing shared covers it yet. The choice of dealer by market has to stay the same: market 0 gets the CM dealer and market 1 gets the lending dealer. That only holds if each shared user's market matches the index the loop expects. I don't switch to `StartAnswering` or `LogOnToBothDesks` here, because this test drives the configuration sheet between starting and logging on. The test itself still pins down that both markets log on and finish their downloads.